Committing a database (.mdb, .accdb) through the atomic file commit means writing the whole new file in order, even when only a few pages changed. For a large database that is slow and doubles the disk writes. A commit should be able to start from the file as the engine read it and change only the parts that differ. It must still refuse when another program has replaced the file since it was read. The rest of the commit protocol stays as it is.

Today TAtomicFile offers only sequential, buffered Write into the temporary file, with Size counting bytes written. That suits workbooks and settings but not a database where a commit touches a few pages. I want the temporary file to begin as a copy of the target, then be changed at offsets and resized. Writing the whole file from the engine would re-read and re-send every page. A copy-on-write clone (FICLONE where the file system supports it, falling back to chunked copy_file_range or a plain copy) makes the copy nearly free. The copy has to be of the file the engine read, so it is checked against options.Expected, and the error names the file; that is why I add a ChangedMessage helper. A long copy should call a caller's callback between chunks so it can be cancelled by throwing. The clone, each copied chunk and each WriteAt count as writes for TFileSystemFaults, so crash and torn-write tests cover them.

Mixing the two forms would corrupt the content, so a patching_ flag makes Write assert, and CopyTarget asserts it runs first on an empty file. After the copy, Size reports the new file's size and follows Resize. A test should copy, patch at offsets, grow the file and commit, then check the bytes. It should also show that a stale Expected identity is refused with no temporary file left beside the target.